When a shared packet is multicast, every receiver's send queue gets its own copy of the packet's cached frame, so large fan-outs pay one allocation and one copy per receiver. Receivers should instead share the one framed buffer. Benchmarks and tests should keep compiling and measuring the same paths.

Right now compose_msg_filter::write(packet, queue) frames the packet once and then calls emplace_back(frame.length(), frame.data()) on a std::deque<io_buffer>. That builds a fresh io_buffer for each receiver, which copies the whole frame every time. To share the frame instead, the queue element has to hold a reference to the packet along with a pointer and a length into its processed buffer. So I'm switching the send queue type to vorn::network::send_queue from network/queued_frame.h. The write path then emplaces (packet, data, length), and the owned-buffer path emplaces an io_buffer. Keeping the packet alive through its shared_ptr means the bytes stay valid until the write completes.

The type change spreads everywhere the deque was used: vornsocket_slice, queued_sender, the echo handler, the fuzzer, the benchmarks and the tests. In this benchmark file, BM_frame and BM_fanout_copy both switch to the new queue, and the now-unused deque include goes away. Queue elements are no longer io_buffers, so any test that reads a frame back must copy it out through data() and length() first. A test should check that the shared frame decodes to the original payload.